The test that stops an AT5 read while threads are filling persons depends on timing. On a fast machine the threads can finish every block before the progress window first checks, and then the stop lands after the person pass. The intended case goes untested, or the test cannot reach a stop. Make the test hit a stop inside the person pass on every run, whatever the machine's speed.

Today StopWhileThreadsFillPersonsKeepsAWholeFirstPart writes a 12000-person tree, reads it, and retries up to three times. It hopes that the progress window's look finds unfinished blocks when it sets AbortFlag. The comment above it already admits the escape: when the threads finish before the window's first look, the stop ends the read after the person pass instead. Whether we hit the interesting case depends on scheduling, so the retry loop only makes it more likely.

The reader now has a seam, SetAt5BlockHook. It is called with the read's halt flag after each finished block, before the worker takes the next one. In the test I add a small RAII guard that installs a hook spinning with yield until halt is set, and clears it in its destructor. The guard is non-copyable so it cannot be cleared twice. While the guard lives, each worker parks after finishing a block. The window's look therefore always sees unfinished blocks, and the stop from the progress call releases the workers. I spin on the flag instead of using a latch like the GEDCOM test does, because the halt flag is handed to the hook and is exactly the signal that matters.

I construct the guard after the unhooked Read(path) that builds the reference model, so only the stopped reads are held. If the full read were held, nothing would ever set halt and it would hang. The test still checks that the kept persons are the first of the whole read, each complete, with no families.